A freshly created text box reports a font size of 8 before anything has set it. The wanted behaviour is that an unset size reads 0. When such a box is saved, its font size should still be written within the normal 7 to 64 range, as 7. This matters so that saved forms load with the same values they would get elsewhere.

Today FontSize_ starts at 8, so FontSize() returns 8 before any setFontSize call. The header comment says the size is kept from 7 to 64, which suggests setFontSize clamps incoming values into that range. The wanted behaviour has the default read as 0 until written. On save, that 0 comes out as 7.

I will change the initializer to 0 and reword the comment so that 7–64 applies once the value is written, with 0 before that. I will not route the default through setFontSize, because that would clamp it straight to 7 and lose the 0. The write path still needs a look. I expect UserControl_WriteProperties to clamp when it writes "Font.Size"; if it writes the raw member, it needs to clamp there.

The test should check that a new box reads 0 and that writing it into an empty PropertyBag stores 7 under "Font.Size". The existing setFontSize(3) check after that should stay as it is.